When a number in the input is out of range, the error message quotes the whole number. A number with an enormous digit string produces a gigantic, unreadable error. The message should show only the start of the number, marked as cut short, so the error stays readable.

In FieldReader::read_number, once the digits are consumed and the value turns out to be too large or outside min/max, the ReadFailure message builds a std::string from the entire span text_.substr(begin, pos_ - begin). The span runs from the start of the number to where scanning stopped, so there is no bound on how long it is. A million-digit input puts a million characters into the exception text, and that text probably lands in logs or on a terminal. I want to keep quoting the number, because it helps locate the bad field. So I'll cap the quoted part at 24 characters with std::min and add "..." only when the span is longer than that.

The span includes whatever sits at begin, possibly a sign, so the 24 counts that too. A span of exactly 24 characters gets no ellipsis, and shorter ones come out unchanged. I need <algorithm> for std::min. Tests should check that a short out-of-range number is quoted in full, and that a very long one is cut to 24 characters plus "...".